An agenda item whose text has a leading or trailing space or tab no longer round-trips through the CalDAV task list. iCalendar readers strip those blanks from a task's summary, so "写报告 " comes back as "写报告". Sync then treats an untouched task as edited, or as a new item. The blank-only difference should count as no change: nothing is added, and the agenda keeps its own text.

Today TaskValues uses the defaulted operator==, so "写报告 " in the agenda and "写报告" read back from the server compare unequal. The Merge class also keys its local index and added-text set on the raw text, so a server task can fail to claim its local item and turn up as a new one. Whenever the phone re-saves the task with a new ETag, sync sees a difference.

I want one notion of a task's text with blanks and tabs trimmed at both ends, matching what libical does. Equality of values and the text lookups in the merge should use it, while the stored agenda text stays as the user wrote it. Trimming the agenda itself would throw away what the user typed, so I only normalise where texts are compared. One edge case: a text of blanks alone reads back as nothing, so it should probably be refused. ServerTask also gains a recurring field in the same work, which means every brace initialiser in the tests needs one more false. The test writes "写报告 ", syncs once, re-stores the task unchanged, and expects no changes and the agenda text unchanged.